The benchmark that compares our stroke painter with QPainter times each run with the drawing thread's own CPU clock. QPainter can hand large fills to worker threads, so its cost is undercounted and the printed ratios flatter us, including the pass/fail check against each case's target. The benchmark should charge each painter for all the CPU work it causes, in any thread, and base the ratio and the target check on that. It should also report wall-clock rates beside them, as context, so a reader can tell work done from scheduling luck on a busy machine.

Right now the benchmark measures everything with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Rate draws the stroke list round and round until that clock has advanced by kRoundSeconds, then returns strokes per second. Each case runs kRounds rounds, alternating our painter with QPainter and keeping the best of each. The std::fill baseline over the 1920 x 1080 buffer uses the same Rate, and the ratio ours / theirs decides whether a case's target is met.

The flaw is in the clock. QPainter can spread big fills across a pool of worker threads, so its cost lands partly outside the calling thread. Thread CPU time only sees the share the drawing thread does itself. That makes QPainter look cheaper per stroke than it is, by however much it farms out, and so the comparison stops being like for like. The fix is to time with CLOCK_PROCESS_CPUTIME_ID, which adds up the work of every thread in the process. Our painter and std::fill run on one thread, so their numbers should hardly move. QPainter's numbers should now include its helper threads.

I could switch to wall-clock time alone, but the file's own header explains why thread time was picked: so that other work on the machine weighs as little as possible. Process CPU time keeps that resistance to noise and still captures the parallel work. Wall time is still worth printing, because it is what a user feels when QPainter gets real speedup from extra cores. So I'll have Rate return both numbers in a small Rates struct holding strokes per second for CPU and for wall. KeepBest takes the maximum of each field on its own. That way the best CPU round and the best wall round may come from different rounds, which fits the existing best-of-rounds idea. The loop still stops on CPU time reaching kRoundSeconds, so every round does the same amount of measured work. Wall time is read once at the start and once at the end.

Ratios, the target check, xor37_pixels and fill_pixels all stay on the CPU figures. Only the extra columns use wall time. I'll generalise ThreadSeconds into Seconds(clockid_t) so one helper serves both clocks. The header comment has to change too: it should say rates are in process CPU time, why, and that the wall-clock rates are shown only for context.

The table needs more columns: ours and QPainter strokes per second and Mpx/s, the CPU ratio and the target, then after a separator the wall rates for both and their ratio, followed by met or MISSED. The headings now span two rows, which leaves room to relabel "lines/s" as "strokes/s", since dots count too. The column widths have to match between the header and row printf formats. The std::fill line prints fills.cpu.

One edge case: process CPU time can grow faster than real time when QPainter keeps several threads busy. The round then ends sooner in wall terms, but the work it counts is still at least kRoundSeconds of CPU. Dividing by cpu cannot divide by zero, because the loop only exits once cpu is at least kRoundSeconds. The wall divisor is never compared in the loop, but it is positive in practice too. To check the change, I should see that our CPU rate and std::fill's stay roughly where they were, and that QPainter's CPU rate drops on cases wide enough for it to use worker threads, with wall rates above CPU rates there.